The daemon process tests carry their own copy of process plumbing: a private fork/exec that sends standard output and error to separate files, a monotonic clock helper, a sleep helper, and a hand-written polling loop in almost every wait. The shared test helpers already start a child process and poll a condition with a deadline, but each suite keeps its own version, and the versions are starting to differ. The daemon tests should run on the shared helpers, with separate stdout and stderr files still kept, and the waits should read as short conditions.

Today the `Daemon` wrapper forks in its constructor and opens `<tag>.stdout` and `<tag>.stderr` under the root. It dups them onto fds 1 and 2 and execs `ozr_binary()`. `wait_exit`, `wait_for`, and two test bodies each spin on `mono_ms()` and `pause_briefly()` until a 20000 ms deadline. `ozr_test::spawn` and `ozr_test::eventually` already exist and do the same job, with 20 seconds as the default. The daemon can't use `spawn` yet because it writes stdout and stderr to one file. So the first step is to give `spawn` an optional error-file path, empty by default, and route fd 2 to that file only when a path is given. Existing callers keep their behaviour.

With that in place, the constructor becomes a member-initializer list where `pid_` comes from `spawn(ozr_binary(), args, out_, false, err_)`. That initializer reads `out_` and `err_`, so it relies on declaration order. `out_` and `err_` are declared before `pid_`, and I'll keep them in that order. `pid_` no longer needs a `-1` default.

The core of the rewrite is `running()`. At present it calls `waitpid(WNOHANG)` and returns true only if that gives 0. If the call actually reaps the child, the exit status is thrown away and `done_` stays false. A later `stop()` would then send SIGTERM to a pid that has already been collected. I'll make `running()` the one place that reaps: when `waitpid` returns `pid_`, it sets `done_` and records `status_`, taking `WEXITSTATUS` only for a normal exit and -1 otherwise. After that, `wait_exit` is just `eventually(!running())` followed by `done_ ? status_ : -1`. `wait_for` becomes `eventually(holds() || !running())` and then returns `holds()`. That keeps the current rule that a daemon which exits after writing the text still counts as success. `stop()` opens with `if (!running()) return;`, so an exit already reaped keeps its real status. The SIGTERM path no longer overwrites `status_`; it stays at its initial -1 there, because the process was never reaped as a normal exit.

I thought about keeping a timeout argument on `wait_exit` and `wait_for`. No caller uses anything other than 20000 ms, which is already the default of `eventually`, so I'll remove the argument. The one call that passes `20000` explicitly, in the two-controllers test, has to change to the plain call. Dropping the private fork/exec, `mono_ms` and `pause_briefly` also leaves `<fcntl.h>` and `<time.h>` unused, so both includes go.

Two tests still contain inline loops. `NullDestinationDiscardsEverything` waits for `"null"` to appear in the database. `OfTwoControllersOnOneSegmentExactlyOneKeepsRunning` waits for a second "send succeed, interface_name is all." after the first one. Both become `eventually` lambdas. In the second test, the earlier loop plus `EXPECT_NE` collapses into a single `EXPECT_TRUE(eventually(...))`, and the search still starts at `first + 1`.

No new test is needed for this. The existing process tests are the check: exit codes seen through `wait_exit()`, `running()` after readiness, and `out()` and `err()` still reading separate files. Whatever `err()` holds now comes from `spawn`'s error redirect. It is worth running the whole suite to confirm that stderr no longer leaks into `<tag>.stdout`. It should also confirm that other `spawn` callers still receive both streams in a single file.